The connection tests on shared rings each repeat the same block of setup. That block has a client connect, say hello with the protocol version, switch to rings, and meet the hand-played simhw. The MIDI-input test carries a full copy of what the full-ring test does, so a change to how a link comes up has to be made twice, and the two copies can drift apart. I want one shared way to bring a link up on rings for these tests. The file's opening comment should also say that the file now covers MIDI input waiting for threads that wake anyway.

Today the full-ring test and the MIDI-input test each build their link the same way. They start an async task that calls SimHwConnection::Connect on SocketPath(), sends a Hello message whose code is PROTOCOL_VERSION, and calls UseRings. Meanwhile the test thread runs simhw.Link() and then waits on the future. The MIDI test's block is a verbatim copy. The file's header comment still describes only the full ring and the impossible index, so it no longer matches what the file tests.

I'll pull that block into a free function that takes the HandPlayedSimhw by reference and returns the shared_ptr<SimHwConnection>. Each test keeps its own simhw on the stack and asks the function for a link. I thought about a gtest fixture, but the simhw has to live in the test body, and a fixture would bring more structure than two callers need. A plain function keeps each test reading top to bottom.

One subtlety is that the ASSERT_TRUE calls sit inside the async lambda, which returns void. A failing assertion only returns from the lambda, and the link may then be null or not on rings. So the helper must not claim success. Each caller keeps its ASSERT_TRUE(link && link->UsesRings()) right after the call, and that check is what stops a test whose link never came up. The lambda captures by reference, which is fine because linked.get() is waited on before the helper returns. The simhw reference outlives the call.

Nothing in the tests' behavior changes. They should still pass as before, now sharing the setup. I'll widen the opening comment so it names the MIDI case: input is left to threads that wake anyway while they do. Another file's comment about the link's thread sleeping "for anything else" is reworded to say it sleeps until something else comes. That wording fits what the MIDI test pins down, so I'll keep my comment consistent with it.